The skin menu today offers only two empty submenus, "Apparence" and "?". Users cannot pick a skin from the Apparence folders, open an About window, or keep the calculator always on top. All of these should work, be translatable, and be remembered in the settings.

The text table header numbers every translatable string, and kLastText currently ends at kClearMemoriesText. The skin menu is a fixed row list, kSkinRows, whose submenu titles are hard-coded: F(u"Apparence") and F(u"?"). To give the menu real entries, the program needs texts for the skins submenu title, the About entry, the always-on-top entry, and the About window's version word, licence and note on how answers are computed. It also needs a second line for the message shown when a chosen skin fails and the shipped one opens instead. I am adding numbers 205 to 211 for these and moving kLastText to the last of them. Anything that sizes or checks the table from kLastText then covers the new numbers.

Gaps are fine because kLastText only marks the top. The text files still need checking, so that each one supplies entries 205 to 211, or they show up missing. The "?" title can stay a literal. The menu will be rebuilt each time it is shown, because the skin folders and check marks can change. Saving also has to track skinName and alwaysOnTop. A test should choose every shipped skin through the menu, confirm the line, caret, history and angle mode carry over, and open the About dialog.